When the instrument link misbehaves, there is no way to see what actually went over the USB connection. Nothing records when the device was opened or closed, which command lines were sent, what text came back in each packet, or which step failed: opening, reading or writing. We want an optional trace of each conversation as it happens, fed from the USB device layer whenever tracing is switched on. It should cover opening (with the device path), every request line, every packet that carries text, every failure, and closing. With tracing off, nothing is reported and behaviour is unchanged.

The device class reports nothing today. `Open` calls `Close`, fills a local path buffer through `FindDevicePath`, and then works through several steps that can each return false early. `ReadPacket` zeroes the buffer and returns false when there is no WinUSB handle; otherwise it returns the result of `ReadPipe`. `WritePacket` follows the same pattern with `WritePipe`. `Close` only resets the two handles. None of this lets anyone watch a conversation. Every failure comes back as a bare false, and no error is kept.

`Open` has many exits, and I don't want a trace call at each one. I'll move the existing body, from `FindDevicePath` on, into a private helper that fills the caller's path buffer. `Open` then makes one decision. On failure it reports "open" followed by the path, if there is one. On success it copies the path into a member, `linkPath`, and reports Opened with it. I need to confirm that the path buffer always holds a terminated string on every failure route before I read it. When the device is absent, the search probably leaves it empty, so the trace reads just "open". Keeping `linkPath` also fixes `Close`. It reports Closed only when a link was actually open, and then clears the path. That means the `Close` call at the start of `Open`, or a second `Close`, adds no stray entries, and a failed open never produces a Closed.

For reads and writes, I'll compute the result once and report from it. A failed read is reported as "read". A successful read reports the packet's text, bounded by `min(transferred, n - 1)` and cut at the first NUL. Packets with no text are skipped, because the device often sends empty ones. The instrument side already trims received bytes to the first NUL in `PacketText`. I'll move that logic into a free `ReceivedText` declared in the device header, and `PacketText` will call it with its own bound of `kPacketBufferSize - 1`. Both places then agree on what a packet's text is. A write reports the request with one trailing carriage return removed. On success that is a Request entry. On failure it is "write" followed by the request. Everything sits behind `LinkTraceOn()`, so no strings are built while tracing is off.

The header needs `<string_view>`, the helper's declaration, the `linkPath` member, and a note in the class comment that these events go to the link trace. The existing contract stays as it is: no retries, failures are still only false.

The test should record one full sequence through the instrument. A query whose packets include empty ones and a packet with bytes after a NUL should trace only "OK\r", "a 1\r" and "END\r". A stop that fails on read should give Request "STP" and then Failed "read". A failed write should give "write WHO". An absent device should give just "open". Each of the first three should sit between matching Opened and Closed entries for the device path. Once the recorder is gone, a further successful query must leave `LinkTraceOn()` false.